Tallying a very long list of passages reserves storage for every passage being distinct, even when most passages repeat. For big inputs with few distinct passages, this wastes a lot of memory. Short lists should keep avoiding step-by-step growth, but long lists should not pre-claim space they will never fill.

Right now TallyPassages sizes the slot table to a power of two at least twice the passage count. It then reserves passages.size() entries in each of three vectors: distinct, tally.texts and tally.occurrences. That fits the common case of short lists where most passages are unique. For a long list dominated by repeats, though, those three reservations are almost entirely unused. They hold string_views plus whatever texts and occurrences store, so the waste grows with input length, not with the number of distinct passages.

I'll cap the reservation at min(passages.size(), 4096) and let the vectors grow normally beyond that. Growth by doubling is amortised, so long lists lose little. I'm leaving the slot table alone, since it has to cover the worst case of all-distinct passages. A test should confirm that a list longer than 4096 entries with both many and few distinct passages still tallies correctly, with the same texts and counts as before.